The GNOME Shell backend runs every click the extension sends on the bus, with no limit. If the extension's bus name floods clicks while the main application is not reading the channel, they pile up in the channel without bound. The StatusNotifierItem backend already holds such floods back: it lets a person's burst through, drops the rest, and says so once on standard error. The GNOME Shell button should behave the same way, naming the extension in that line.

Today the click limiter, a token bucket with a burst of 20 and a refill of 0.5 a second, lives inside the StatusNotifierButton files. That button calls admitClick() in each of its three action lambdas. The stderr line is fixed to "the StatusNotifierItem host". GnomeShellButton wires activate, secondaryActivate and menuEntryClicked straight to click, activateContent and activateMenuEntry, so nothing bounds them.

I could copy the class into the GNOME Shell backend, but I don't want two copies of one policy. Instead I move it into the Qt backend layer as qt::ClickLimiter. It takes the name of the source for the dropping message. It also offers a limited() wrapper that takes a callable of any signature, such as (int x, int y), (int) or (), and returns one that runs only when a click is admitted. That also stops each lambda from repeating the admit check.

The limiter has to be declared before item_ in both classes, because item_'s constructor takes the wrapped actions that refer to clicks_. I'll note that beside the member. In the StatusNotifierItem button the null check on action_ stays inside the wrapped callable, so a click now uses a token even when no action is set. The chrono and cstdio includes go away with the class.

The GNOME test should send about 2000 Activate calls on a coloured segment while nobody reads. It should then check that the dropping line appears exactly once, naming the GNOME Shell extension. After that, reading as the main application, it should count between 20 and 40 toggles before a later SecondaryActivate arrives. The StatusNotifierItem test reads the same way, so I'll move that reading loop into a shared fixture helper, linesBefore.